The ID3v1 reader decodes every tag field twice, along two separate paths: once into QString and once into UTF-8. The two paths can drift apart, for example in how they trim blanks or map Windows-1252 bytes. The QString result should come from the single UTF-8 reading, so both forms always agree and there is one decoding to maintain.

Today parseTag finds the last block with lastBlock. It returns empty tags when there is no block. Otherwise it fills track, artist, album and year through field(), which maps each byte with tagChar into a QString and trims with trimBlanks. Genre comes from genreName. parseTagUtf8 does the same job through fieldUtf8, which writes into a fixed char buffer sized three bytes per Windows-1252 letter. Keeping two decoders means a fix to one can silently miss the other.

I'll make parseTag return parseTagUtf8(bytes).toTags(). Then field() goes, along with the textblanks include that only it needed. The fieldUtf8 comment should describe it as the field reader in its own right. I still need to check that toTags converts every member, genre included. I also need to check that it gives empty tags when no block is found, and that fieldUtf8 trims the same blanks trimBlanks did. A test should compare parseTag with parseTagUtf8 on tags that have high Windows-1252 bytes, padding of spaces and NULs, a four-character year, and no tag at all.